The free-list walks in the memory manager's Alloc and Free are slower than they need to be. Every word read or written while walking the nodes goes through an out-of-line call, and so does reading the frame and each node. Since these walks touch every free node, the call overhead adds up. The wanted outcome is the same behaviour and the same damage checks, without the per-node function-call cost.

Right now Word and SetWord are ordinary member functions defined in the implementation file. Each is a thin wrapper around ByteOrder::LoadLE32 or StoreLE32 at FBase plus an offset. ReadFrame and ReadNode are also plain out-of-line functions. ReadFrame reads the size field and other header words. ReadNode checks that an offset lies between frame.First and frame.Limit and is a multiple of Grid, and throws EOxaFailed otherwise. The walks call these for every node, so each step pays several calls for what amounts to a load.

I'll move the bodies of Word and SetWord into the class in the header, so they are implicitly inline and visible to every caller. That means the header now needs to include the ByteOrder header. ReadFrame and ReadNode are used only inside this file, so marking their definitions inline there is enough, and it keeps the exception-throwing bounds check out of the header. A short comment will say why. The semantics must not move at all. Tests should still pin down the little-endian reads and writes, and that ReadNode throws for an offset below First, above Limit, or off the Grid.